Rendering the same room settings twice gives slightly different impulse responses. Each image's arrival offset is random and keeps drifting from one calculation to the next. A reloaded session therefore doesn't match its earlier export, and bounces can't be repeated. The same settings should always produce the same room.

Right now setRandomSeed pushes a seed into every calculator, seed + k for calculator k and seed + calculators.size() for directCalculator, and only at the moment it's called. After that, each calculator's arrival-time generator probably just keeps advancing across calculations. A second calculate with identical parameters draws different offsets, and so does a fresh instance after a session reload. The header comment calls the seed something "for repeatable tests", so in normal use nothing makes renders repeatable.

My plan is to have setRandomSeed only store the value in a new member, randomSeed, defaulting to 1. Then calculate reseeds every calculator and directCalculator from that stored value, using the same per-index offsets, right after incrementing startedCalculations and before the calculators start. That way every calculation starts from the same state no matter what ran before, and the default seed covers instances that never call setRandomSeed. The header comment needs updating to match. The Ardour test can then require that the export equals a standalone offline render of the same settings, and that the render after the reload matches too, rather than allowing a few dB of random drift.